The hot per-row pixel kernels are meant to be compiled once per instruction set and picked at run time. Today that relies on an attribute placed on each function. That probably only works where the compiler and loader support that style of function multiversioning. This box-filter file has three such kernels: the line rule, the direct box row, and the direct column sum. They should still get per-instruction-set builds with run-time selection, through the project's shared mechanism used by the resize, convolution, JPEG and image-op kernels. Callers and results must not change.

Right now `line_rule_32`, `box_row_direct_any` and `column_sum_direct_any` are ordinary free functions prefixed with `PICTOR_AVX2_CLONES`. That is an attribute-style marker that asks the compiler to emit clones and choose among them itself. Each body only forwards to a template: `line_rule<std::uint32_t>`, or a switch on `ri` into `box_row_direct<RI>` or `column_sum_direct<RI>`. The bodies need no change. Only the way each function is declared for cloning does.

The project is moving to a function-like macro, `PICTOR_CLONED`. It takes the return type, the name, the parenthesised parameter list and the parenthesised argument list. The argument list suggests the macro defines per-target bodies plus a dispatcher that forwards those exact names. So I can't keep the attribute form and just redefine it: the macro needs the names to forward. The other kernels are being converted the same way, and this file should match them. Parenthesising the parameter list also keeps the whole parameter list of `column_sum_direct_any`, commas and all, intact as one macro argument. Any template type containing a comma would stay intact the same way.

Things to watch. The argument list must name every parameter in order, or the forwarding call silently mismatches. None of these three functions is `noexcept`, so they don't need the extra qualifier argument that the JPEG kernel passes. Callers keep the same names and signatures, so nothing else in this file should need touching. I'd want a test that runs each kernel against a scalar reference for several channel counts, for every radius case handled by the `ri` switch, and for lengths that are not multiples of the vector width. Ideally the test forces each instruction-set path.